When a user prints the E3 sheets and, in the print dialog, picks Qt's "print to PDF file" output, the result should be a single file per job. That file should hold every A3 sheet of the job, so a two-sided job gives two pages. No error messages should appear. This output path has no coverage today, so a regression in it could go unnoticed.

The existing E3PrintOptions tests cover the app's own PDF output, including the case where the PDF cannot be written. They do not cover the route where the QPrintDialog's printer is given an output file name and the job is rendered straight into it. I want a test that drives that route. It uses useOutput(true), selects the second type radio with clickRgTipos(1), turns on duplex, and ticks cbPage1. It then queues a modal handler that casts the dialog to QPrintDialog, sets the printer's output file name to a path in the current directory, and accepts. If the cast fails, the handler reports the failure and rejects rather than crashing.

After clicking btPrint, the test should pin down that exactly one job is recorded, that no dialog messages were raised (it prints them joined if any were), and that the file exists. The page-size check depends on pdfinfo. So only when that executable is found do I assert two pages of 1191×842 points, which is A3 landscape. On machines without pdfinfo the test still checks the job count, the messages and the file's existence. Whether the print code already handles a file-backed printer correctly still needs a look if the test fails.